Print jobs build every page of a PDF one after another, because each page is tied to the document it is drawn in. Text is coded by subset numbers the document hands out in order of first use. Fonts and pictures are named by the document's object numbers, and pictures are written into the file while the page is still being drawn. We want pages drawn independently, for example in other threads each with their own document and faces, and then added in order. The finished file must be byte-identical to one whose pages were drawn in sequence.

Today the canvas calls back into the document for every run of text. It gets a FontUse from Use, a resource name built from the font's object number, and a CID from Cid. Cid numbers glyphs in the order the whole document first meets them and records the glyph and character for each CID. StretchDraw calls AddImage, which writes the image object straight away and returns its number. EndPage then pulls Content, FontObjects and ImageObjects from the canvas and deflates the content. So a page's bytes depend on every page drawn before it. Two pages drawn in different documents would disagree on CIDs, on font names and on image numbers, and could not be spliced together.

I want the page to name things only in its own terms. A CID becomes the face's own glyph number, masked to 16 bits; a TrueType face has fewer than 65536 glyphs. Fonts become /F1, /F2 and so on, and pictures /I1, /I2 and so on, in the order the page first uses them. AppendResources then maps those page-local indices to whatever objects the receiving document assigns. An alternative would keep per-document CIDs and renumber the content stream when a page is added. That means parsing and rewriting compressed streams, so it is much worse than making the numbering independent of the document in the first place.

The canvas now collects what it draws into a PageRecord: the setup, the content, the faces, the packed images, and each glyph's first showing with its character. EndPage finishes the content and deflates it in the drawing thread, since compression is the costly part. It then either hands the record to a sink set by SendPagesTo, or passes it to AddPage. PackImage likewise deflates picture bytes without touching the file. AddPage is where object numbers are finally assigned. It reopens each face in this document's FaceLibrary by path and index, because a face from another thread's library is a different object and fontsByFace_ is keyed by pointer. If Open fails it falls back to the given face. The document takes its library in the constructor and defaults to the shared one, and the canvas must ask document_.Faces() rather than FaceLibrary::Shared().

FontUse shrinks to an ordered map from glyph to character. emplace keeps the first character seen, so the ToUnicode entry follows page order, which is the same either way. Glyph 0 is always inserted, so the map is never empty and used.back() is valid. Because CIDs are now sparse, the /W array has to be written in runs of consecutive CIDs, each opened by its start number. The CIDToGIDMap has to cover every CID up to the highest used, with zeros in the gaps, so its size is twice one more than the last glyph. On a large CJK face with one high glyph that map grows, but it is deflated unless compression is 0. The ToUnicode builder has to walk the map instead of a dense vector.

The old Cid returned 0 once a subset held 0xFFFF glyphs. That limit goes away, and masking is only correct if faces really stay under 65536 glyphs. That assumption is probably worth a look for fonts whose glyph counts sit near the limit. A page's glyphs with an out-of-range font index are skipped defensively.

A test should draw the same pages two ways and compare the bytes. One way draws them in one document; the other draws them in separate documents with their own FaceLibrary, sends the records out through the sink, and adds them in order. It should also pin down page-local /F and /I names, the run layout of /W when glyph numbers have gaps, the map length, and that the first character shown per glyph wins in ToUnicode.